The HR record windows (evaluation, trains, insurance, certificates, resignations and the rest) read their rows through a plain query. That query only keeps fetched rows in memory, so an edit to a row never reaches its table. The evaluation editor also needs its date box to be masked, and an untouched box should be stored as an empty date. Each of these windows needs an editable record set: one that tracks when the user moves between rows, posts a change to its single table by that table's key, and knows each column's type.

Today Query is a concrete class. It runs a statement and copies the rows into m_rows, and it keeps a cursor in m_pos. first, next, prior and last write m_pos directly. moveTo, setValue, appendEmptyRow, sortBy, open and close are all non-virtual. currentRow is private, and nothing records the type of each column; only the names go into m_fields. Because of this, a subclass that wants to post an edit cannot find out that the cursor moved. It cannot reach the database or change the rows, and it cannot tell whether a field holds numbers or text when it builds a WHERE clause.

I'd rather extend Query than write a separate record set that wraps one. The data module already declares ADOQryEvaluate as a Query member, and the callers use the whole Query interface: recordCount, asString, setValue, bind, setSql. A subclass keeps all of those calls working. So I'm making open, close, moveTo, appendEmptyRow, setValue and sortBy virtual, and adding a virtual destructor. Copying goes away, because copying a record set would copy its hooks and its edit state. The navigation helpers change to call moveTo. That way the record set sees every move, including next past the last row and prior before the first. Those moves reach moveTo with the size or with -1, so the override must allow positions off the rows. The existing range checks in next and prior stay as they are.

A protected section exposes database(), position(), mutableRows() and currentRow(). Those are all the subclass needs, and it still can't touch m_sql or m_params. For column types I'll add m_fieldTypes, filled in run() from QSqlField's metaType next to each field name and cleared in close(). fieldType falls back to QString for an unknown index. One subtlety: run() starts by calling close(), and once close is virtual that call would reach the subclass's close. The subclass's close sends a Reset notification and clears its edit state in the middle of an open. So run() has to call Query::close() explicitly.

For tests, the evaluation record set should be in Browse state after it is read. A new evaluation should be in Insert state with the date mask "0000-00-00; ". Posting an untouched mask should store an empty string. After rereading the row over the join, a change should post only to sthrEvaluate and leave the employee's name as it was. Existing Query tests should still pass unchanged, since the default moveTo just assigns the position.